The scenery flow and the other wizard flows each rebuild their step list by hand: clearing the name and screen lists, translating every name and pushing both in step. Step lists should be declared once as name/screen pairs, with identical steps, order and translation.

Today push_scenery_steps clears step_names and step_funcs. A local add lambda then pushes tr(name) and the screen function for each of the six steps. The install, repair and demo flows, and the net flow, repeat the same clear-and-lambda boilerplate. Each copy is a chance for the two parallel vectors to drift apart. I could keep a local lambda per file. Instead I want one shared routine in the wizard code that takes a list of English name and screen pairs, clears both vectors and fills them together. It translates each name with UTL_translate_string at the moment the list is set, as tr does here, so the scenery flow's behaviour stays the same.

The install flow translates through disc_tr, so I still need to check that this matches UTL_translate_string. The net flow adds "Pick Destination" only when cmd_line_path is empty, so it needs to build its list conditionally before passing it in. A test should check that the scenery flow's step names and screens keep their order and are translated.